Several tests open a loopback listening socket and then connect or accept on it. Each of them repeats the same socket, bind, listen and getsockname sequence by hand. This includes the fake bridge in the cipher-channel test. The copies differ slightly in flags, backlog and how they check errors, and each one has to remember to close its listener. I want that setup in one place that all of these tests share.

Today FakeBridge builds its own listener in its constructor. It creates a TCP socket, binds it to INADDR_LOOPBACK with an ephemeral port and listens with a backlog of 4. It then reads the port back with getsockname and stores it in d_port. The destructor has to close d_listen as well as the accepted d_fd, and accept() calls ::accept on the raw descriptor. The peer-program test, the evp peer loopback pair and the crypt stream TCP test carry near-identical copies, so I'm moving the pattern into a shared NS_COM::test::LoopbackListener in com_loopback_testsupport.h. It owns the descriptor and offers port(), accept(), plus connect(), address() and close() for the other callers.

In this file FakeBridge keeps the listener as a member. port() and accept() forward to it, and the explicit constructor, d_port and the ::close of the listener go away. The accepted d_fd stays owned and closed by FakeBridge, because the listener only hands it out. I assume the default backlog is large enough for the single connection here. That needs a check against the helper, because this constructor used 4 where other callers pass 1. The existing handshake tests are the check: they should pass unchanged, which shows the bridge still gets a reachable port and accepts the peer's connection.